On mounts whose directory listings leave out entry types (network shares, FUSE, older XFS), the folder scan has to work out each entry's type on its own, and the tests do not show that it does. The gallery folder order is also not fully defined: two folders whose names differ only by case ("a" and "A") come out in whatever order the scan met them. Folders should be found the same way whether or not the listing carries types, and the order should be stable. The tests should pin down both, and check file metadata against the values that were written to disk.

Today `readDirectory` trusts `d_type`. When images are wanted, an untyped entry with an image name is treated as a possible image and goes straight to `statx`; one with any other name is `fstatat`'d only to see whether it is a directory. So what happens to an untyped entry depends on its name rather than on what it is. In the reader I mean to `fstatat` every `DT_UNKNOWN` entry first and map it to a directory, a regular file or neither, and then run the same path a typed listing takes. For the order, `scanFolderTree` is documented to keep scan order among ties. Case-only differences are exactly such ties, and scan order is whatever the file system hands back. I want those ties broken by code point so the result is deterministic.

The tests have to cover both. For the order, a `treeShape` row with "a/1.jpg", "A/1.jpg" and "b/1.jpg" should give A, a, b. Code point puts "A" before "a", and "b" stays last under the case-insensitive natural order. For the untyped path, the same suite has to run on a file system that really returns `DT_UNKNOWN`. The risk is that such a run quietly lands on a typed file system and passes without testing anything. So in `initTestCase`, when `VARNOSTIMA_UNTYPED_LISTINGS` is set, I build a `TempTree` holding one file and `opendir` its root. I skip the dot entries, require that some entry exists, and require that its `d_type` equals `DT_UNKNOWN`. Without the variable the check does nothing, so ordinary runs are not affected.

The metadata test has a weak spot. It compares `localFileMetadata(listImages(...))` with the scan's `cachedLocalFileMeta`. Both go through the same directory reader, so a wrong size or time would show up on both sides and still match. I'll check the per-file reader against what the test wrote instead: 1234 bytes and the set mtime, converted with `referencedate::unixOffsetSeconds`, for b.jpg, and size 0 with some mtime for C.jpg. The earlier asserts already compare the scan's cached values for b.jpg with the written ones, so both readers end up pinned to ground truth.

Other work probably lands alongside this and still needs checking where it is used. `scanFolderTree` gains an optional list of unreadable directories, and there is a test seam that makes chosen directories fail to open. `SyncManager` then can no longer hand the function pointer, whose new third parameter has a default, to `QtConcurrent::run` with two arguments and needs a plain wrapper.